Several core classes name their data members the same way they name parameters and locals. In the date class, the stored `seconds` shares its name with constructor parameters and with the parameter of a static conversion helper, so `seconds(seconds)` and similar lines are hard to read and easy to get wrong. The number and dictionary classes have the same problem. I want every data member in these classes to carry a distinct member prefix, so members stand out from parameters at a glance. Behaviour and the public accessors must stay exactly as they are.

Today BaseDate keeps its value in a protected double called `seconds`. The constructors taking a double or a long have a parameter with the same name and initialise it with `seconds(seconds)` or `seconds(static_cast<double>(seconds))`. C++ resolves this correctly, but a reader has to stop and work out which name means what. The static `dateToString(long seconds, eFormat)` also has a parameter called `seconds`, and the member functions `getString`, `isEqual`, `compare`, `hash` and `toString` all read a bare `seconds` that looks like a local. The cause is only naming. Nothing is broken, but any edit that adds a local or parameter called `seconds` could silently shadow the member.

I could leave the field alone and write `this->seconds`, or rename the parameters. Both fixes would be local and easy to forget. Renaming parameters would also change names that the header comments use to describe the API. A member prefix fixes the problem in the declaration, and it gives one rule I can apply across BaseDate, BaseNumber (`numberValue`, `numberType`) and BaseDictionary (the buckets, counts and cursor fields). The public surface stays unchanged because `getSeconds()` and `getNumberType()` keep their names and just return the renamed fields. The static helper keeps its `seconds` parameter, which now no longer looks like the member.

This has to be a pure rename, so the subtle expressions must keep their exact meaning. The hash maps `seconds == 0.0 ? 0.0 : seconds`, which folds -0.0 into 0.0 so equal dates hash alike. `compare` returns -1 when this date is later and 1 when the other is later. `isEqual` compares the raw doubles. In BaseNumber, `setNumber` copies both the value bits and the type, and the getters switch on the stored type. Because the fields are protected, any subclass or friend that touches them directly must be updated in the same pass. That probably needs a search across the project. Some reformatted lines in the dictionary wrap differently, but their logic stays the same.

Tests should pin behaviour rather than names. They should cover construction from a double, a long and text, including the warning path for an unknown text format. They should check the ordering sign of `compare`, that 0.0 and -0.0 hash the same, and that `toString` prints the number in its default branch. For numbers they should check that `setNumber` keeps the type, and for dictionaries, indexed iteration through the cursor.